When rendering is split into horizontal bands, every triangle is handed to every band. Each band still does the triangle's full per-triangle setup even when the triangle lies entirely above or below it. Triangles outside a band should be skipped cheaply, with the pixel output left unchanged.

DrawTriangle takes a band range, bandY0 to bandY1, but before any clipping against that range it does its per-triangle setup: flat-source selection, the mul and lit arrays, and whatever follows. With many bands, most calls are for bands the triangle never touches, so that work is wasted. I want an early exit based only on the three vertex y values. I take the float min and max of y and return if the max is below bandY0 minus one or the min is not below bandY1 plus one. The one-row margin covers whatever snapping or rounding the rasterizer later applies to y, so a triangle whose snapped rows land in the band is never rejected.

I write the tests in negated form, !(max >= …) and !(min < …), so that a NaN min or max also returns early, though std::min and std::max carry a NaN through only when it is v0->y. The comment says the later code would reject them anyway, which I still need to confirm. Converting the int64_t band bounds to float loses precision only for huge values, and the margin keeps the test conservative. A test should render triangles that sit just outside and just across band edges, plus triangles with NaN vertices, and check that the output matches unbanded rendering.